The content sampler's unit tests restate filter numbers that other tests already pin down. The first-black-sample case repeats the 0.41/0.25 filter values and the signature figures that the Xvfb sampler test checks against a real screen. The step case hard-codes how far the slow and fast filters travel one second after a 0.2→0.8 jump. When the filter tuning changes, several places break at once. I want the sampler unit tests to cover only what is specific to the sampler, and each filter figure asserted in one place.

Today the ContentSamplerTest fixture has two tests that are mostly about smoothing arithmetic. FirstBlackSampleMovesTheFiltersPartWayAndReportsAfterUpdating feeds a uniform 0.0 reduction and checks several things. It checks that onSample fires before onFiltered, and that inside onSample the slow value is already 0.41 and lastSampleAt equals clock.now(). It checks that the first filtered pair is 0.41/0.25, and that the smoothed signature has pctDark 0.18, pctBright 0.0 and mean 0.41. StepFollowsTheSlowAndFastFiltersOneSampleAtATime scripts 30 samples at 0.2 and then 10 at 0.8. At the 40th sample it expects fast near 0.8 and slow near 0.718.

The Xvfb sampler test already starts from a black screen and asserts the first filtered pair as 0.41/0.25. Later it waits for fastLuminance to pass 0.999 on white and for pctDark to settle near 0.5 on a half-dark screen. So the initial filter step is pinned twice. The 0.718 figure is a direct consequence of the slow filter's constant. Probably the filter's own tests are the right home for it, but I still need to check that they cover a step response before I drop this one. Otherwise that number goes unasserted.

I am removing both tests outright rather than loosening their tolerances. Vaguer numbers would still couple the sampler tests to the filter constants without saying anything sampler-specific. What I do lose is the check on callback ordering: onSample before onFiltered, with the state already updated when onSample runs. That is sampler behaviour. I should confirm that another test in this fixture still observes it, or accept that it goes uncovered.

The remaining tests stay as they are. That includes the one that checks nothing is captured before start and that the sampler starts from mid grey, and GridIsKeptOnlyWhileAskedFor. They still rely on the script, uniform and owner.runUntil helpers, so none of those become unused. I should check whether std::deque, or the 10s chrono literal used only by the step test, leaves an include or a using-directive unused in this file.